Field-map tables often say in their column headings what unit each column is in: "X [MM]", "BX(GAUSS)", or a "0 [METRE]" closing a header-style column list. Today the table reader drops those units and uses every number as written, so a table in millimetres or gauss gives a wrong map unless the user scales it by hand. The only scaling available is one factor applied to the coordinates alone. The reader should keep the unit written with each of x, y, z, bx, by, bz, and where it stands. The caller should then be able to convert each column to the units it wants, or refuse the table, before any row is read.

The reader handles two layouts. In the header form, numbered "N NAME" lines end with a line "0". In the other form, one line of names comes before the rows. In both, column_name strips the name, and is_unit only serves to skip a bracketed field. Any unit text is thrown away. The only conversion is options_.scale, which multiplies x, y, z in read_row and the #map origin and steps. bx, by, bz are read with parse_float and never touched. Nothing can be done about units because they are never recorded.

My plan is first to record the units, then to let the caller turn them into numbers. The Table gains unit, unit_line and unit_column for each of the six columns, plus zero_unit for the closing "0 [METRE]" line, which header-style tables use to give the coordinate unit. A unit can be glued to the name ("X[MM]") or be the next field ("X [MM]"). glued_unit handles the first case: it cuts at the first '[' or '(' that is not at position 0. When nothing is glued, a separate unit field takes the place. In the names-line form a free unit attaches to the last name that has none. Units are collected per column read, and take_units maps them through field_of onto the six columns. It skips any index past the list.

I keep the reader free of any table of unit names. Instead, the new callback ReadOptions::columns_known receives the table and a factor array filled with ones. It may set one multiplier for each of x, y, z, bx, by, bz, or fill in a TableError to stop. The CLI can then apply --units and its format choices without the reader knowing about them. The callback must run exactly once, after the columns are known and before any row. That covers three paths: after the header form's column list, after a names line, and on the path where the first line is already a row. The last path includes the case where a row contains numbers among unknown names, which is left to read_row to report.

Conversion happens in double precision and is rounded once. For coordinates, when either scale or the factor is not 1, I parse as double, multiply by the factor, then by scale, and call to_single. The pure parse_float path stays for the plain case. For the field, I keep parse_float first so not_a_number errors do not change, and parse the double again only for columns whose factor is not 1. The unmeasured mark, three values above 900000, must stay as written, so the conversion is skipped when is_unmeasured(row.b) is true. Header #map origin and steps get the same per-axis factor times scale. The early return must now also require that all three coordinate factors are 1, not just that scale is 1. The existing finite-and-positive check covers values that overflow after conversion.

Outside this file, the CLI's convert and export paths gain --from, --to and --units options and set columns_known. That code has its own logic and still needs checking against what the reader now records.

Tests should cover these cases:
- both the glued and the spaced unit, with brackets and with parentheses;
- the zero-line unit and its position;
- units following columns through a reordered field_of;
- the callback failing with its own line and column;
- factors applied to coordinates and field, with a single rounding when scale is also set;
- #map origin and steps scaled per axis;
- unmeasured rows left unchanged;
- a table with no units behaving exactly as it does today.